When the reader thread raises a message box, the window thread shows and answers it later. By then the session state may have moved on, for example once the closing frame has gone out. The answer is then decided from the state as it is at answer time. Each raised box should instead carry what held on the raising thread at the moment it was raised.

Today ConsoleWindow::MessageBox hands a Box of text, caption, flags and the plain bit to the window thread through Call. ShowBox prints it there, and the answerer set with SetBoxAnswerer decides the result. A box raised by the reader thread waits for the window thread. Anything the answerer reads from session state, such as whether the closing frame was sent, is read late and can be wrong. I want to capture that fact synchronously on the calling thread and carry it inside the Box. The answerer then reads a frozen value, not live state.

I'll add a bool stamp field to Box and a SetBoxStamp setter holding a std::function<bool()>. MessageBox evaluates the stamp before it posts. ShowMessage passes false, since the plain message needs no stamp. Session installs the stamp as ClosingFrameSent in Run and clears it before Detach. Setting the stamp while a reader thread runs would race on the std::function, so I'll document that it may only be set while no port is open. A test should raise a box from the reader path, flip the state before the window thread answers, and check that AnswerBox sees the raise-time value.